A template can hold merge fields in places that a document's merge never reaches. These places are text boxes in the main text, headers, footers, footnotes, endnotes and comments. Such fields pass silently today, so authors don't learn that part of their template won't be filled. We want a way to list, for a template on disk, each such field with its code, the story it sits in, and the zip entry that holds it. Callers can then warn about them. Malformed templates should fail the same way opening them does.

Right now the field code module can only rewrite field codes, through RewriteFieldCodes. It walks FindFields and reads a simple field's instr attribute inline. Nothing reports codes without changing them, so the package layer has no way to list fields. I'll pull the instr lookup out into a SimpleFieldCode helper that both paths share. Then I'll add a read-only ReadFieldCodes. It returns each field's stored code in the order the fields begin, along with whether the field sits under w:txbxContent. It keeps the same UTF-16 rejection and parse flags as RewriteFieldCodes, so its errors match. Fields under mc:Fallback are skipped because they repeat the chosen content, and reporting them would double-count.

In the package file, the new lister follows the steps of opening a template. It reads the file, checks the signature, reads the zip entries and runs PrepareNewDocument to find the main part. That way errors match TemplatePackage::Open. It takes the text-box fields from the main xml. Then it resolves the main part's rels. It keeps only internal relationships whose kind is header, footer, footnotes, endnotes or comments, and reports every field in each target part. I'm not walking the whole zip looking for such parts. Following relationships in the order the main part lists them gives a stable order, and only parts Word would actually render get reported. A missing rels part means only the main part's text-box fields are returned. A target that doesn't resolve is skipped rather than raised as an error.

Tests should cover these cases:
- Fields in a text box are reported as "text box" with the main part's name, and ordinary body fields are not reported.
- A header field is tagged "header" with its entry name.
- A field inside mc:Fallback is absent.
- External relationships are ignored.
- A template without rels returns only its text-box fields.
- A UTF-16 header part throws kErrMalformedPart.